Several close indicators (the decycler and the bandpass filter among them) each carry their own near-identical wrapper class: feed the close into a single filter, return its output, and report a warmup of one bar. We want that boilerplate gone, so each indicator states only its filter.

Right now Decycler and BandpassFilter are each a CloseIndicator subclass with the same three parts. The constructor builds the filter, on_close returns filter_.push(x) (x - filter_.push(x) in the decycler), and warmup_period returns 1. Beyond the decycler's subtraction, only the filter type and its constructor arguments differ. The pair indicators are already being folded onto shared bases such as PairWindowIndicator and ReturnWindowIndicator, so the close-side filters should get the same treatment. I'll add a header-level template, FilterOfClose<F>, next to AutomaticGain. It forwards its constructor arguments to F, returns F::push(x) as the value, and keeps the warmup of 1. Bandpass then plugs in directly. The decycler's x minus high-pass doesn't fit a bare filter, so it becomes a small DecyclerStage with its own push.

One thing to watch is the arguments. The factories now convert the period to double before forwarding, where the old constructors did that cast themselves. The header also needs adapters.hpp for CloseIndicator. Tests should check that both indicators give identical values from the very first close, and that the bandpass stability rejection still fires.